The controller group box shows the caption sent by the controller or read from a file as its title. An alias can be up to 64 characters long. When it is, the title runs past the frame's far corner and is clipped or overlaps the border, and the user has no way to read the whole caption.

A caption too wide for the frame should end in "…" where it is cut, and the full text should be in the frame's tool tip. The title should be fitted again whenever the frame changes size.

Separately, the Modbus library version box is too wide. It should be no wider than the address box so that the Set Alias button fits to its right on the same line.

At present `connectEvents` connects `controllerCaptionShown` straight to `QGroupBox::setTitle`. Whatever string arrives is used as the title, however long it is. A 64-character alias in the default font is easily wider than the group box. Nothing shortens it, and nothing keeps the full text anywhere the user can reach. Because the width is only known at layout time, shortening once when the caption arrives is not enough: the frame can be resized afterwards.

I will route the signal to a new `showCaption` slot that stores the raw caption in `m_caption`, plus a `fitCaption` step. `fitCaption` measures the caption with `QFontMetrics` on the frame's font against `width() - 16`. That margin allows for the inset where the title starts and for the opposite corner. If the caption is wider than that room, I set an `elidedText` with `Qt::ElideRight` as the title and the full caption as the tool tip. If it fits, I set the caption unchanged and clear the tool tip, so a stale tip does not linger after a shorter caption arrives. A `resizeEvent` override calls `QGroupBox::resizeEvent` and then refits, but only when `m_caption` is not null. That way a frame that has never received a caption keeps its initial title instead of being overwritten with an empty one. A `caption()` accessor returns the unshortened text for callers and tests.

I considered measuring with the style's exact title rect. A fixed margin is simpler and the same kind of estimate the slot panel label uses for its own elision. I also narrow `txtModbusLibVersion` from 4350 to 2700 twips so Set Alias sits beside it. A test should show a 64-character caption and check three things: the title ends in "…", it fits within `width() - 16`, and the tool tip equals the caption. It should then check that a short caption restores an empty tool tip and that a resize refits the title.